A finish handler set with setonsoundfinish behaves as if it belonged to the slot name, not to a sound. A handler set before anything plays in the slot still fires for the next sound, and it can keep firing for later sounds that reuse the slot. Scripts should not be surprised like this. The handler should belong to the sound that is playing in the slot when the tag runs. It should run at most once, when that sound ends. It should do nothing if the slot is empty at that moment. It should also be removable, and it should not survive a load. Video finish handlers should follow the same rule.

Today's tests show how things work now. The one-shot test sets setonsoundfinish before seplay and expects the label to fire once fx.wav ends. So a handler registered against an empty slot waits there and then attaches to whatever plays next. That is why I think the registration is keyed by slot id and has no link to a particular sound. If so, a second seplay into the same slot probably inherits the handler, and a handler from before a load could hang on after it. I still need to check this in the engine code.

My plan is to bind the handler to the sound object that is in the slot when the tag runs. An easier idea would be to clear the slot's handler inside seplay. That fixes the reuse case, but a handler set on an empty slot would still fire later. It would also leave load handling as a separate special case. If the handler lives with the sound instance, all of these follow for free. An empty slot gets nothing. A new sound in the slot starts with no handler. When a load drops the old sound, its handler goes with it. delonsoundfinish then only has to detach the handler from the current sound. The same model should apply to setonvideofinish and the video id, and a lyrename should carry the handler along with the layer.

Some edge cases need care. When seplay has no id, the tag without id must still find that default slot. A handler set with call=1 must run as a call and return normally. Loading must not bring back a handler from the save onto a newly played sound. In the load case, the handler is set after the save is written, so the saved state never had it. Scripts and tests that set the handler before playing have to be rewritten to set it after. That means the existing one-shot sound test and the looping video test both need reordering.

The test should use a table of cases that share one script shell. Each script counts handler runs in a variable and sets done once the sound has ended plus a short wait. The expected counts are: 1 for its own sound; 1 when a second sound reuses the slot; 0 when the handler is set before play; 0 after delonsoundfinish; 1 for the slot with no id; and 0 across a load. Checking done as well as count proves that each script actually got past the point where the handler would have fired.